Namespace names in the recording code are inconsistent. The recording folders namespace is spelled in PascalCase, `RecordingFolders`, while the other namespaces in the project are lower case. The shared helpers (cancel tokens, process runner, scope guards, atomic writes) still sit under `platform`. The segment probing and checking declarations should use the project's current lower-case namespaces, `recording_folders` and `base`, so the code reads the same everywhere and keeps building.

In this header, `checkSegment` returns `RecordingFolders::Result<double>`. `probeSegment` returns `RecordingFolders::Result<SegmentMedia>` and takes a `const platform::CancelToken&`. The recording folders namespace itself is being renamed to `kestrova::app::recording_folders`. The cancel token, process runner, scope exit, atomic writer, UUID and stat helpers now live under `base`. So every spelling of the old names has to follow. Keeping an alias for `RecordingFolders` or `platform` would avoid touching callers, but it would leave two names for one thing. A plain rename is clearer.

Only the qualifiers change. The signatures, the doc comments and what `probeSegment` does with non-regular files and cancellation all stay as they are. The matching definition, `RecordingFiles::validateSegment`, `exportSegments`, `joinSegments`, the `using namespace` lines and the tests all need the same rename. I should probably grep the project for any remaining `RecordingFolders::` or `platform::` uses. No new test is needed. The existing segment validation and join tests, including the cancelled-join case, already cover this if they still compile and pass.